When the window is started on a Unix system with DISPLAY set but no X server answering, Qt ends the program outright instead of letting it fall back to running without a window. The check for an available display only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, not whether the server is reachable. Separately, when the settings cannot be saved at wrap-up, the failure passes silently. The program should detect an unreachable X server before Qt gives up, and it should tell the user when saving the settings failed.

Today DisplayAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value. That is not enough. A stale DISPLAY, for example over ssh without forwarding, passes the check, and then Qt aborts when it cannot connect. Only the X case has this problem. If QT_QPA_PLATFORM names a platform other than xcb, such as offscreen or wayland, I can trust it. If no platform is forced and WAYLAND_DISPLAY is set, I trust that as well. Otherwise, meaning the platform starts with "xcb" or nothing usable is set, I require DISPLAY and then ask the X server directly.

The X check is a small helper in an anonymous namespace. It calls xcb_connect with the default display, reads xcb_connection_has_error and disconnects. xcb_connect returns a connection object even on failure, so the disconnect always applies. I guard the helper with DUALIS_WITH_XCB so builds without libxcb still compile. Without it the helper returns true, which keeps the old behaviour. I compare a three-character prefix with string_view so that values like "xcb:..." count as xcb. Note that with the platform forced to xcb, WAYLAND_DISPLAY is deliberately ignored.

The other edits in this file follow from changes elsewhere. WriteSettings now returns a SaveResult marked [[nodiscard]], so the WrapUp callback has to check it. When the save failed and a main window exists, it shows NotSavedMessage through the host before closing the log and terminating. StartServices now takes the files to compare, so the log can never be opened on one of them, and RunWindow passes cmd.Files. Tests should cover DisplayAvailable under these cases: QT_QPA_PLATFORM set to offscreen, WAYLAND_DISPLAY alone, DISPLAY pointing at a non-existent server (which should give false with XCB), and nothing set. A failed save at wrap-up should produce the message.